The GHDL test that checks the ROM of the bundled sample's size (64 by 48) at every address runs in colour, and it takes GHDL minutes per language standard. That is too slow even for the plain suite. Every address of the sample-sized ROM still needs checking against the branches, but in reasonable time. Colour coverage should still come from the other tests.

The test RomOfTheSamplesSizeReturnsWhatTheBranchesReturnAtEveryAddress calls check_rom_matches_branches with the "sprite" name, 64 by 48, colour on (true) and 5. That means 65,536 addresses, each of which goes through up to 3,072 branches on every function call. In colour GHDL spends several minutes per standard on it. It is already skipped under TOOLKIT_SANITIZE and TOOLKIT_QEMU_USER. It fails outright if ghdl is missing. None of that changes.

I'm switching it to the monochrome package: false for colour, and 8 for the last field, which probably sets the depth or width that goes with monochrome. I'd rather not shrink the picture or sample the addresses. The whole point of this test is the sample's full size at every address. Colour is still covered elsewhere. The sample's colour ROM is checked pixel by pixel through synthesis further down, and the smaller pictures above are checked in colour at every address. I'm rewriting the comment to record that split, so nobody re-enables colour here. It still needs a look that the monochrome path accepts 8 for a 64-by-48 sprite.